The computer player's search spends much of its time on work that each position repeats from scratch. Near the horizon, every node recomputes the full table sum and border lines of its position and counts both sides' discs whenever a game-ending value is needed. It also works out the discs every move would turn, even though most of these nodes are cut off after their first move or two. I want the search to reach the same results faster on every difficulty, so that a deeper horizon fits in the same time.

Today `search` hands the board to `node`, and every level rebuilds what it needs. A node at `remaining == 0` calls `evaluate`, or `finalScoreOf`, which counts both disc sets. `frontier` calls `standingOf`, which builds the table sum and, on hard, both sides' border lines, and then calls `finalScoreOf` on every child. An inner node first calls `DiscSets::flipsOf` for every legal move while it collects them. Then, when it orders them, it calls `standingOf` again and values each child with `valueAfter`. So a standing is rebuilt at every node, although the parent already knew the move and what it turned. That is enough to derive the child's standing cheaply.

My plan is to make `Standing` the thing that travels down the tree. I add the computer's disc lead to it, and I turn `valueAfter` into `after`, which returns the whole next standing instead of a single clamped value. The sum changes by the cell's value plus twice the flipped discs' value. The lead changes by one plus twice the number flipped, in the mover's direction. The border lines and edge are redone only on hard, and only when the move touches `BORDER`. Otherwise the edge is carried over unchanged. `search` computes the root standing once with `standingOf`, and `node` and `frontier` take it as a parameter. A leaf is then `tableValue` (the clamped sum plus edge) or `countedValue`, which is `finalScore(lead, 0)`. `finalScoreOf` goes away. This depends on `finalScore` depending only on the difference of its two counts, which I still need to confirm. It also depends on `tableValue` agreeing exactly with `evaluate`, including an edge of 0 off hard. Both have to hold, or the leaf values change.

One alternative is to keep the node signatures and cache standings in the transposition entry. That would only help on hits, and it adds memory traffic. Passing the standing by reference costs nothing extra. I mark `after` and `edgeOfLines` always-inline so the struct copy and the line update fold into the callers.

For ordering close to the horizon, I stop computing flips up front. With `remaining <= RANKED_BY_CELL`, a move's promise is just minus its cell's rank, from a new `rankOf` filled in the constructor next to `cellsOfRank`. The hash move still gets `INT32_MAX`. Flips and the child standing are computed only when the selection loop picks that move. Deeper nodes compute `flips` and `after` per move while scoring, and keep the result in `Moves::after` so the child reuses it. That array has to be swapped alongside `cell` and `flips` in the selection sort, or children get the wrong standing. `RANKED_BY_CELL` is 3, below `MOBILITY_FROM`, so the by-cell path never needs the reply count. The internal-deepening call at `remaining - 2` is on the same position, so it passes the same standing.

A few edge cases matter. A node whose side cannot move returns `countedValue(standing)`, and so does `frontier` when `targets` is zero. The standing is always from the computer's side whichever side is to move, so the `MAXIMISING` sign in `after` must match how `search` builds the root for both template arguments. Under `byCell`, `moves.flips` and `moves.after` hold garbage until a move is tried. Nothing may read them before the selection step.

A test should pin down that the search values are unchanged on easy and hard across a spread of positions and depths. That includes positions where one side has no move, and hard positions with moves onto and off the border lines. It should also check, with a direct comparison, that the standing carried along a line of play equals `standingOf` recomputed from the discs. Node counts and, under ties, the chosen move may change because of the new ordering, so those should not be asserted.